The price list window cuts off its figures. The weight band, shape, recovery percentage, recovery weight and stone texts at the top can be clipped or crowded, depending on which band and shape are shown and on the display scale. When the window opens without a saved size, it is too small to show the whole price grid, so the user has to resize it by hand. The window should open large enough for the full grid and keep every figure at the top fully readable as the band and shape change. This matters most at higher display scaling.

Today the constructor sets the top figure labels (edtWeight, edtShape, lblRecPerc, lblRecWt, lblStone1, lblStone2) to the base background and leaves their widths to the form's fixed layout. FormCreate calls frame_->restoreGeometry(file) and then fills in the band and shape texts. ShowPrices refills the grid and calls fitColumns. Nothing checks that a label is wide enough for the text it ends up holding, and nothing tells the frame how large the window wants to be. A band, shape or scale whose text is longer than the designed width therefore clips, and a fresh window opens at whatever default size the frame picks.

The parcel list and summary windows are getting the same treatment, using a shared helper header that can lay out a row of titles over their figures and measure the widest cell text a grid needs. I'll reuse it here. Each title goes in a column with the figures beneath it: Label1 over edtWeight and spnWeight, Label2 over edtShape and spnShape, Label3 over lblRecPerc, Label5 over lblRecWt, and Label4 over both stone labels. The row has to be refitted whenever those texts change. That happens at the end of FormCreate, once the band and shape texts are set, and at the end of ShowPrices, after the grid and recovery figures are refreshed. Refitting from a single place inside the helper is better than adjusting widths label by label in this form.

For the size, I'll override sizeHint so it measures the content the grid can actually show instead of relying on a fixed default. The price columns have to fit the widest purity or purity-group title, the formatted highest and lowest grid prices, and never be narrower than DefaultColumnWidth. To find those prices I loop over every band, using isSmallBand to choose between the group counts and the detailed counts, and over every shape, row and column the grid covers. The rows and columns run to the count minus one, as elsewhere. I track the lowest as well as the highest because a negative price can be wider than the largest positive one. Starting both at zero is harmless for the width. The name column has to fit every colour and colour-group name. The height is the header's height plus one row per largest colour count minus one. Both dimensions add the grid frame.

I'd rather not guess the header's padding as a constant. Instead I take what the header reports for the title it actually shows: its sectionSizeHint(0) minus that title's text advance. That follows the style and scale. The margins between the grid and the window's sides are plain numbers for now. They match the form's layout, and I need to check them against the .ui file.

For the window to open at that hint, FormCreate will pass a second argument to restoreGeometry. Judging from the summary window, which keeps the one-argument call, this probably means "fall back to the content size when nothing usable is stored". I need to confirm that in the frame code.

The test should open the price list at normal scale and at twice the scale. It should then check that every figure label shows its whole text in its contents rect, allowing for QLabel's indent, and that the figures in a row sit side by side without overlapping. This should hold for the widest band and shape texts, and again after stepping the spinners. A fresh window's size should also fit the whole grid without scroll bars.